Tests have no way to switch the main window's tabs the way a user does, with a real mouse click delivered through the window system. They need one so they can check that tab switches are blocked while a modal dialog is open and work once it closes.

This header holds test helpers in pelvaro::test, such as ModalAnswerer, which polls for a modal dialog and answers it. What it lacks is a way to click a tab of the main tab control the way a user would. Calling setCurrentIndex directly, or sending an event straight to the tab bar, skips the modal block: Qt stops input to other windows only for events that arrive through the window system. So I have QTest::mouseClick target the window's windowHandle(), with the point mapped from the tab bar into window coordinates.

The helper picks whichever tab is not current. Index 1 if index 0 is current, otherwise 0, so it assumes at least two tabs. It aims at the centre of that tab's tabRect, calls processEvents so the click is handled, and reports whether currentIndex changed. A test can then expect false while a dialog is up and true after it closes. This needs the QTabBar, QTabWidget and QTest includes.